On the desktop host, long background work is invisible. A screen that has to wait for a table still loading into the local cache just freezes, with no hint of what it is doing or how far it got. The main window also cannot show the connection state or the progress of the first load, because nothing gives the application regular moments of its own while the desktop sits waiting for the user. We want a visible progress box with text and a bar while such work runs. We also want the main window's status to refresh periodically during idle time.

The Qt install step currently wires only the wait indicator and the screen cursor into overlays. It sets up the dialogs and a drain of deferred work when the event loop is about to wait. The core application now carries a progress indicator with text, done and total counts, plus an onChange hook. It also has an OnIdle callback that only the widget set is meant to call. Nothing on the Qt side listens to either yet, so neither a progress box nor a status refresh can happen. I'll keep a progress overlay in the installation and have the progress onChange call its show with the current indicator. Per the indicator's comment, the calling thread is busy, so each change must be painted at once.

For OnIdle I'll use a QTimer owned by the installation, firing every 500 ms and started only if not already active. The timer runs rather than relying on the about-to-block signal. That signal fires on every loop wait, and OnIdle should run "now and then," not on every event. The callback must not run while a user action is in progress. A modal screen's own loop runs inside a dispatch, so I check dispatchDepth is zero and then run OnIdle through dispatch. That way its faults get the same handling as any user action. OnIdle is re-checked inside the dispatched call, in case it was cleared meanwhile.

Shutdown must undo all of this. That means clearing the progress onChange and OnIdle and stopping the timer before the installation is deleted. Tests should check that a progress change shows the overlay, that OnIdle fires from the timer only at depth zero, and that nothing fires after shutdown.